The campaign test's start of the first level breaks for a new player. When the first level is not yet completed, "Play" on the main menu goes straight to that level's briefing, not to the level select. The test waits for the level select and stops. It should handle both outcomes.

Today openTheLevelSelectFromTheMainMenu waits for the main menu and then uses clickThrough, which expects "Play" to lead to cLevelSelectMenu. A player who has not finished the first level gets that level's briefing instead, so the helper fails and startTheFirstLevel reports that the main menu did not lead to the level select. I could teach clickThrough about two possible targets, but it is simpler to split the step. One helper, clickPlayOnTheMainMenu, only waits for the main menu and clicks "Play". A small helper, levelSelectRunning, checks whether levelSelect(session) is non-null. The caller then updates until either the briefing or the level select appears. If it is the briefing, the level has already started. Otherwise startFromTheLevelSelect picks index 0 as before.

The header declaration and its comment change to match. Loading every listed level probably moves the current level on, so loadEveryListedLevel should reset gPlayerStats->currentLevel to 0 afterwards. A test should cover both paths: a fresh player landing on the briefing, and a returning player going through the level select.